When a compressor row in a catalogue snapshot stores a value as text with a unit or stray spaces, such as "-12.5 °C" or " 7", the envelope and WR values should read as the number the text starts with. Text with no number should read as 0, and columns the snapshot lacks should stay unset.

I still need to check how rigaCompressore turns a QVariant cell into a double. It probably does a plain strict conversion, which would reject anything with a unit suffix or padding. Catalogue data often keeps figures as text, so a value like "-12.5 °C" should give -12.5 for the envelope, not fail or be dropped. What I want is the number at the start of the text. A leading space should be skipped, a minus sign and a decimal point accepted, and parsing should stop at the first character that is not part of the number.

The test should use a one-row Istantanea with TEMin30, TEMax30, TEMin35 and WR0. It should pin down that "-12.5 °C" gives -12.5, "abc" and an empty string each give 0.0 rather than an unset value, and " 7" gives 7. It should also check that TEMax[1] and WR[1], whose columns are absent from the snapshot, stay unset. That keeps "present but not numeric" apart from "missing column".